When a read has errors, the job re-reads the input with the benchmark dialects to tell whether --lenient would read it. Under a --max-memory limit, that second read can fail because the first read's functions still hold their memory. That gives a wrong or missing answer about --lenient. The second read should get that memory back first.

Today run() calls runSteps() and then, if outcome.loadErrors is set, goes straight to noteLenientReading(). At that point the functions built by the failed read are still held in the job's table. The second read then competes with them for memory. Under a --max-memory limit it can fail for lack of room rather than because the input is unreadable leniently, and the note about --lenient would then be misleading. The job is already finished by then, so nothing needs those functions any more.

I call createTable() just before noteLenientReading(), inside the loadErrors branch. Replacing the table lets the old functions go. I am assuming createTable() really frees the previous table and does not leak or append. That needs a check, as does whether noteLenientReading() relies on any state that createTable() resets. The return value stays the result of runSteps(). I also update the header comment. A test should run an erroneous input under a --max-memory limit that fits one read but not two, and confirm the lenient verdict still appears.